When writing settings.json fails, the app says nothing: the user keeps changing settings, believing they are stored, and loses them on restart. Saving should tell the user once per run of failures, without cutting into a dialog they already have open.

Right now save_settings just returns file_.save(settings), and what callers do with a failed Status is unclear. I want the model itself to report it. I open one message per run of failures: a flag, save_failing_, suppresses repeats until a save succeeds, so every later change does not pop up a dialog again. The text names the file and the error, using the code's message when there is one, and says the next change will retry. I could just call open_dialog. But a dialog the user has open may hold a form, a choice or a download's progress, so when dialog_ is set I keep the message in save_message_ instead. The confirmation whose action triggered the save is being drawn, not open, so there the message simply opens.

settle_dialog then needs one exit point. Its early returns have to become an else-if chain so that, at the end, an empty dialog_ picks up the pending message. A success clears both the flag and the pending message. Tests should pin down one message across repeated failures, a fresh message after a success and then a new failure, deferral behind an open dialog until it settles, and no stale message after a recovery.